The window tests' "colours are close" helper mixes two jobs: a general comparison with any tolerance, and the fixed allowance the page view's JPEG cache needs. The page-export test relies on it with its own per-format tolerance. Export checks should use a general comparison, and window checks should keep their fixed allowance without passing it.

The export test checks three pixels on the rendered pages: the middle of frame 0 on page 1, a white margin point, and the middle of page 2's full-sheet frame. Each check goes through Parecida with the case's own c.tolerancia, because each export format shifts colours differently. Parecida lives in the window-test support header, has a default of 16 that exists only because of the image cache's JPEG copies, and is about to become a two-argument wrapper with that 16 fixed. So the export test needs a comparison that still takes an explicit tolerance. That is the general Near helper, which probably sits in support/picture_files.h alongside the other picture-file helpers.

I prefer this to keeping a tolerance argument on Parecida. That way Parecida stays the narrow "as the page view shows it" check, and the window tests' repeated grab-and-sample code can fold into CorNaMoldura. The expected colours and pixel positions stay the same. The thing to confirm is that Near compares each of red, green and blue within the tolerance, inclusive, just as the current helper does, so no case gets looser or stricter.